The desktop backend only runs on X11. Under a Wayland session it goes through XWayland, and if only a Wayland display is available it refuses to start. It forces X11 because a top-level and the windows it owns are separate native windows that have to stay at exact absolute positions relative to each other, and Wayland will not give a client absolute positions.

The backend should run natively on Wayland when the session has it and fall back to X11 otherwise. Owned windows (the panel, the confirmation) should still appear in the right place relative to their owner. Message boxes should stay parented to the right window. Minimising should be reported honestly on each platform.

Today `Install` restricts GDK to "x11", and after `gtk_init_check` it returns null unless the display is an X11 display. The constructor turns on stacking watching, and the destructor turns it off. The destructor also walks `m_windows`, disconnecting signals from each GtkWindow and destroying it. `ShowMessageBox` finds its parent through `FindForOwner`, which climbs `GetParent` up to 64 levels until it reaches a window that has a GtkTopLevel. All of this assumes one native window per model top-level, positioned absolutely. On Wayland that assumption breaks: a client cannot place its surfaces, so two windows that must keep each other in place cannot be built that way.

The approach the other headers point to is to stop making owned windows separate native windows. Each host top-level becomes one undecorated GtkWindow. The windows it owns that fall inside its bounds are composed into it as its group, and any of them stacked over a native child are drawn by an `upper` widget. That removes the need for absolute positioning, so this file can allow "wayland,x11". GDK tries Wayland first and drops to X11 when the Wayland connection fails, and GDK_BACKEND=x11 still forces X11. I considered keeping X11-only and relying on XWayland, but that is exactly what the request wants to end.

Several things in this file follow from that. The X11 display check after init has to go. Stacking watching and the delayed verification of places (`m_verifyPlacesSource`) belonged to the old scheme of separate windows. They give way to a reconcile step with its own source, `m_reconcileSource`, which the destructor must remove. In the destructor, native windows are now torn down through `DropNative`, which probably also releases group state and children, rather than by destroying widgets directly. I copy the host handles out of `m_windows` first, because `DropNative` probably erases entries from the map while I am iterating.

For message boxes, an owner may now be a group member with no native window of its own. So I run `Reconcile()` first to bring groups up to date, then use `HostFor(owner)` to find the native window that draws it, and `FindForOwner` goes away. A null owner still gets a parentless dialog.

I add a small `OnX11()` helper here. The window-manager name lookup is an X11 notion. On Wayland I treat a window manager as always present, because the compositor is one, so `WindowManagerRunning` returns true there. `Minimises` has to return false on Wayland, because a compositor accepts a minimise request but never reports whether it happened. On X11 the i3 and wlroots exclusions stay as they are. The header comments are updated to describe Wayland or X11, the split of composing into gtk_compose.cpp, and the Wayland application id alongside WM_CLASS.

Tests should check the following. With WAYLAND_DISPLAY set the backend starts on Wayland, GDK_BACKEND=x11 gives X11, and a failed Wayland connection still yields an X11 backend. `Minimises` is false on Wayland. A message box owned by the panel or the confirmation is parented to the host's GtkWindow. Destroying the backend with several grouped windows open leaves no sources or widgets behind and does not crash while iterating.